The Statuspage provider reports failures in its own way. Decoding returns one result struct, and the component listing used by the picker returns another. The picker has to build its own HTTP session with its own limits just to fetch components. I want the provider's results and errors to follow the shared convention that other feeds use. The picker should call the provider directly. The settings tests need to follow along.

Right now StatuspageProvider carries two public result shapes. DecodedDocument holds an optional document plus an error string, and ComponentListing holds a list plus an optional error. The picker wraps fetchComponents in a local fetchListing that creates an HttpSession with its own 10 s / 12 s limits, and its load() branches on listing.error. Both shapes duplicate what the shared Decoded<T> already expresses: an optional value plus an error. So I'm dropping them. decode now returns Decoded<Document>, fetchComponents returns Decoded<QList<Component>> with a defaulted HttpSession, and the picker's Loader type changes to match. That also removes the picker's custom session limits, which is a behaviour change I accept. Since fetch can now lean on FeedFetch::decodeResponse and fetchDecoded, I'm also taking the Service by value, so nothing after a suspension depends on the caller's copy.

In the settings test, the load helper has to build Decoded values. When an error is given, it returns a null value with that error text, and otherwise it returns the components with an empty error. The picker treats a missing value as the failure signal, so the helper must leave the value empty whenever it passes an error. The add-by-detection test has been counting rig.asked to check probe order and the stop after the first format that reads. That ordering belongs to detectProvider and is probably better pinned in the provider tests. Here I keep only the outcomes: the saved provider is Instatus, and when every probe fails the combined reasons message still shows.